A few long lines in the tone settings code, and in the cleanup stage nearby, do not match the project's formatter output. Examples are the three-band return in the pad-to-bands helper and the gate-control loop in the tone reset. These lines should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

bandsFromPad returns the three clamped bands, lo minus dx, mid plus dy and hi plus dx. The mid and hi terms share one overlong line. The range-for in toneResetAll lists VocalLevel, Lo, Mid, Hi and Out in a header that also runs too long. In the cleanup stage, the Path ternary and the tone_.setTargets call are wrapped in a way the formatter would not produce. The cause is probably that these lines were hand-edited or written before the current column limit. I follow the formatter's own choices: one argument per line once the brace list breaks, a break after the colon in the range-for, the assignment moved to the next line for the ternary, and setTargets arguments on one continuation line. I do not rename anything or restructure the logic.

Nothing semantic changes. The operands, the sign of dx and dy, the order of the controls and the divisions by 10.0 all stay exactly as they are. No test should change. The existing tone and gate tests should still pass, and a format check over these files should come back clean.